The batch summary works out each file's input format on its own before loading it, so a .txt file gets opened again just to tell its kind, and the reported format may not match the one actually used to read the file. Each file's format should be found once, and the summary should report that format.

Right now `Summarize` calls `files::EffectiveFormat(file, o.common.format)` and passes the result to `summary::SummarizeFile`. The loader callback then goes through `LoadWithRange`, and `LoadOptionsFor` computes the effective format again. The info command's `Describe` does the same thing. The GUI batch analysis passes `EffectiveFormat(paths[i], std::nullopt)` beside a call to `files::LoadRecording`. So each file has its kind determined more than once.

I'll make `LoadWithRange` return the format that `LoadRecording` reports. `LoadOptionsFor` will keep the format it found (when it is nonzero) in `load.format`, so the reader does not have to detect it again. The callbacks given to `SummarizeFile` will return that int, and `SummarizeFile` will no longer take a format parameter. That means its signature, the GUI caller, and `Describe` all have to change with it. Once that is done, this file no longer needs the loader header. A test should check that a summary row's format is the one the file was actually read with, including for a .txt file.